The editor is tangled up with the device image and with file handling. It holds a reference to the image and rewrites the port split on every window refresh. It also copies the shared date/time fields into the working fields. The file loaders need a whole Editor just to read an image, so loading can't be fuzzed or tested without building a UI object. Editing, the device image and file I/O should be separable, with one owner coordinating them.

Today Editor is built from a Project, a DeviceImage and a MessageTable. refreshWindowFromProject does UI work, but it also copies project.sharedField for DateField and TimeField into the working fields, and it calls image.storePortSplit with the device IP port. Because of that, loadImageBytes, applyDeviceImage and buildDeviceImage all take an Editor, and the fuzz target has to build one. I'll drop the image from Editor's constructor and take those two side effects out of refreshWindowFromProject. A coordinating session will do the port split right after refreshing the editor, and again after switching data sets. Date/time sharing should happen in the settle step after each edit, along with storing and reloading the working fields, instead of being a hidden step inside the window refresh. The header reader writes the date/time positions straight into sharedField, so that part still needs a look to be sure working fields are loaded afterwards. While I'm in setCursorCell, rowOf and columnOf replace the inline divide and modulo by ScreenColumns. Tests should confirm that the port split still ends up in the image after a project loads. They should also confirm that date/time positions from an image header show up in the active data set, and that loadImageBytes now works without an editor.